The mutex-protected fields in this classifier API client header are guarded only by a comment. Nothing stops code from reading or writing m_socketPreparer without holding m_mutex. The locking rule should be declared so that the compiler's thread-safety analysis checks it, as other daemon classes are starting to do.

Right now the class holds a mutable std::mutex m_mutex, and a comment says it guards m_socketPreparer. That comment is the whole contract. If a new code path touches the preparer without the lock, it builds cleanly and only shows up as a race at runtime. Other classes in the project are moving to platform::Mutex from Platform/Dispatch/Mutex.h and marking their fields with GUARDED_BY. I want this header to match, so the analysis can see the relationship. I swap the <mutex> include for that header, change the member's type, and annotate m_socketPreparer. The comment stays, because it still reads well.

The implementation file probably locks through std::lock_guard or std::scoped_lock on m_mutex. Those won't type-check against platform::Mutex, or the analysis won't treat them as acquiring it, so they need to become MutexLock, as in the UrlSession change. Any helper that assumes the lock is already held may need REQUIRES. Building with the thread-safety warnings enabled is the real test: it should report no unguarded access.